The tray menu's "开机启动" check mark is wrong when the Run value under HKCU was written by someone else, or points at an older copy of the program. Any value with that name counts as "on", even one that would start a different path or is not text at all. The check should show whether this program, at its current location, will start at sign-in. Toggling should act on that, and the decision should be testable without touching the real registry.

Today `StartsWithWindows()` only asks `RegGetValueW` whether a value of that name exists, with `RRF_RT_ANY` and no data. `ToggleStartWithWindows` flips that answer and calls `SetStartsWithWindows` with the `ResidentCommand` string. So a leftover value from a moved install shows as checked, and clicking it deletes the value instead of fixing it. I want the decision to compare the stored command with the command for `ProgramPath()`. I also want it to live in portable code behind an interface, here `app/start_with_windows.h`, with `RunValue` offering `Read`, `Write` and `Remove`. Then the tests can use a fake value instead of a registry wrapper.

The registry side becomes `RegistryRunValue`. `Read` returns nullopt only for `ERROR_FILE_NOT_FOUND`. Any other failure, or a type other than `REG_SZ`, reads as an empty string, which never matches our command. It sizes the buffer from the first query plus one wchar and trims at the first null, in case the stored data lacks a terminator. `Remove` still treats a missing value as success. The toggle returns a UTF-16 error message, empty on success, and the window shows it in the same error box.

Tests for the shared logic should cover these cases:
- an absent value
- a matching command
- another path
- an empty or unreadable value
- toggling on writes our command
- toggling off removes it
- failed writes and removals each give a message